The settings screen's table controller names the descriptor for its rows (the icon and title pairs for account binding, clearing the cache and the about page) with the bare name `Row`. That name is generic enough to collide with or shadow other `Row` types in the project or its UI headers. It also makes the code harder to search and read. The descriptor should get an unambiguous name, and the screen should behave exactly as before.

Today an anonymous-namespace struct called `Row` holds an icon name and a title. Three constants are built from it: `kAccountRow`, `kCacheRow` and `kAboutRow`. `rowAt` maps an `ui::IndexPath` to one of them. Section 0 gives the account row. Any other section gives the cache row at row 0 and the about row otherwise. `cellForRowAtIndexPath` uses `rowAt` to feed `QVMeSetupCell::setRow`. `Row` is a very common identifier. Being in an anonymous namespace does not stop it from clashing with an unqualified `Row` brought in through headers or using-declarations, so it is ambiguous at best and confusing to readers at worst.

I'm renaming the struct to `SetupRow`, which says what it is for. I'm not wrapping it in another namespace or qualifying every use, because a plain rename is simpler and changes no behaviour. Every mention has to follow: the struct, the three constants, the return type of `rowAt`, and the local in `cellForRowAtIndexPath`. The mapping logic and the strings stay untouched. No new test is needed beyond the file compiling and the existing cell contents rendering the same for each index path.